The start-up sequence of the main window does everything inline. It takes the single-instance lock file, checks for missing program files, creates the working folders, loads the employer record and gets the server date from the internet, falling back to asking the user. All of this is mixed with Qt window code, so none of it can be exercised or reused without building the window. I want these start-up checks moved out of the GUI into the non-GUI shell layer. The user must still get the same messages, the same refusals and the same date.

Right now `principal::Iniciar` holds a `QLockFile` on `TORV.LCK` with a stale time of 0. It aborts with "EL PROGRAMA YA SE ESTA EJECUTANDO" only when `tryLock` fails with `LockFailedError`. It then runs `ArchivosFaltantes` and `CrearCarpetasTrabajo`, each with its own error message. It calls `INICIAL::CargarEmpleador` and ignores its result. Finally it calls `Fecha_y_Hora_Internet`, falls back to `PedirFecha`, and cuts the result to 10 characters. Each step talks to `ui_` directly and depends on Qt or on the transfer layer, so the sequence can't be tested without a window.

I'm splitting the work in two. A `BloqueoApp` type in the shell owns the lock. Its `Tomar` returns a result that holds either the lock or the reason it couldn't be taken, with an `ocupada` flag for the "already running" case. The window only stores a `unique_ptr<BloqueoApp>`, which is forward-declared in the header, so it no longer includes `QLockFile`. Then `ComprobarArranque(app_, *ui_)` covers the missing files, the folders and the employer read. It returns `ok` and an optional `Empleador`. The window only forwards that record to `MostrarEmpleador`. `FechaServidor` takes over the internet date and its fallback. It probably needs to keep the 10-character cut that `set_FECSERV` used to get. I'm passing the `Interaccion` in instead of returning error codes because the messages belong with the checks. The window should not have to rebuild them.

One behaviour shifts on purpose. Any lock error other than "occupied" used to be ignored silently. Now it aborts, showing `toma.mensaje`. The employer warning has to move from `INICIAL` into `ComprobarArranque`. A missing employer should probably still leave `ok` true, because the old code never stopped start-up there. `CargarEmpleador` then goes away, and the comment on `MostrarEmpleador` needs updating to cover the start-up read.

Tests should cover several cases. A second `Tomar` on the same folder reports `ocupada` while the first lock is held. It succeeds again once the first lock is released. Missing files make `ok` false. A missing employer yields no record but does not block start-up. An empty internet date falls back to asking the user, and the result is truncated to the date part.